When playback is paused and a second seek is made before the first seek's picture arrives, the first seek's picture ends the after-seek state. The decoder then stops before it shows the latest seek's picture. A paused seek should always show the picture of the most recent seek.

Today the reader clears the video-flushed and picture-after-seek flags and sets after-seek. The decoder's flush() sets videoFlushed_ when it meets any flush marker, and its next picture clears after-seek and paused-at-seek. The marker itself carries no identity: it is a plain packet whose data is "FLUSH". When two seeks are made in quick succession, the first marker can set the flag after the second seek has already cleared it. The stale picture then ends the state too early. I want each marker to say which seek it belongs to. MakeFlushPacket and PutFlush take a seek number, default 0, and store it in the packet's pos. The queue's Put and Get have to carry that pos through when they rebuild the marker.

The plain setters could probably be guarded with more flags, but they race. A number issued under the control's lock, and compared when the decoder flushes, is simpler. The control gains BeginSeek, VideoFlushedAt and PictureAfterFlush. BeginSeek also re-arms paused-at-seek while paused. The reader and decoder switch over to these calls. A test should run two seeks while paused and check that the first one's flush and picture leave the after-seek state on, and that the second one's flush and picture end it. It should also check that a third seek after that re-arms the state, and that a picture arriving before that seek's flush ends nothing.